When the label program is installed into a folder the user cannot write to, the command-line tool looks for qvu.ini next to the program. It finds no defaults there, or not the ones the main window uses. It should read its defaults from the same place the main program keeps its data.

Today this command-line entry point builds its MemIniFile from ProgramFolder() plus qvu.ini, so it always reads the settings beside the executable. The main program now hands its data module DataFolderFor(ProgramFolder()). That folder is the program's own folder when it is writable, and otherwise the AppDataLocation from QStandardPaths. So an installed copy writes its qvu.ini into the user's data folder, and this tool would keep reading a file that is probably missing or out of date. The fix is to open the ini through DataFolderFor as well, so the shop default and the other values match what the main window reads.

AppDataLocation depends on the application name. The tool never sets one, so I set it to "tarvel-label" before anything asks for the path. Without that, the tool would resolve a different folder from the main program. I also need to check that the main program uses the same name, probably through its own setup, so both point at one folder. If the standard location comes back empty, DataFolderFor falls back to the program folder, so the tool still reads something.

A test should pin down two cases. With a read-only program folder, the tool should take its shop default from the ini in the data folder. With a writable program folder, it should keep reading the ini beside the program.